The archive's column headings and summary captions exist only in the command-line tool's text header. These are the Instrument and Note columns and the Day, Month, Series, Mean, Minimum, Maximum, Std.deviation, First, Last, y-m-d and y-m captions. A new archive window in the GUI needs to show the same words in both languages. They should be defined once and shared, so the CLI and the window cannot drift apart.

Right now the CLI's archive texts header in `zarn::cli` declares everything the list and summary commands print as `inline constexpr TextPair` values, with Russian and English. These are txtArchiveInstrument and txtArchiveNote after table 1's nine columns, and the summary's group and figure captions. The archive window I am adding lists series with those same two extra columns. It also shows the same summary figures. Copying the pairs into the shell would leave two definitions that could diverge. So I am moving them into the common texts header, next to the other shared `TextPair` declarations, and keeping them `inline constexpr` with the same names and wording. Only the Id column and the import texts stay CLI-only.

The CLI code probably uses these names unqualified inside `zarn::cli`. That only works if the common header is included here or reachable from here, and if the enclosing namespace makes the names visible. I still need to check that before relying on it. The common header also gains txtArchiveWindow for the menu. A test should check that the CLI's list and summary headings print exactly as before in both languages, and that the window shows the same captions.